The transport test file has drifted from the formatter's output. Running the formatter over it rewrites many lines, so any later edit picks up unrelated reformatting noise, and a check that the tree is already formatted cannot pass. Other sources in the project have the same drift. I want this file to match the formatter's output exactly, with no change to what any test does or asserts. That way reviews show only real edits and the format check can be enforced. The formatter's output should be taken as it comes, not hand-tuned back to the old layout.

Right now the file is hand-formatted in several ways the formatter rejects. The local include "transport_errors.h" sits above the testsupport headers in the same block, out of alphabetical order. Small helpers like text and echo have their bodies on the same line as the signature. Several calls with a long lambda or initializer list as the first argument are wrapped by hand. A few lines run past the column limit: the list of unusable URLs and one case in the unsendable-request table. None of this affects behaviour. The problem is only that the formatter and the file disagree.

The cause is that the formatter's rules were never applied consistently. Free functions are not allowed to sit on one line. Short member functions defined inside a class body probably still may: in the JSON reader, a three-line failure() is joined onto one line while free functions get split. Includes within a block are sorted. Initializer lists are packed, or put one item per line, according to the column limit. So the fix is to run the formatter over this file and the others that drift with it, and keep exactly what it produces.

Another option is to fence parts of the file off from the formatter, or to tune it so the hand layout survives. I am not doing that. The point is for the formatter to be the single authority, so that a check can be mechanical. Exceptions would bring back the same argument on every edit. Some results are a little less readable. The clearest case is the request-body table: its first row has a trailing comment, and the formatter packs the remaining rows onto one aligned line. I accept that rather than add special cases.

The one change that is not purely whitespace is the include reordering. Moving "transport_errors.h" below the testsupport headers only works if every header is self-contained and none depends on an earlier include leaving something behind. That is likely true here, but the build will confirm it. If a header turns out to need something earlier, the right fix is in that header, not in the order here. Everything else is whitespace and line breaks inside expressions, string literals are untouched, and so are the case tables' contents and their order. The URL array is split one per line, but it keeps the same six entries in the same sequence, including the empty string.

Other files change along with this one. The tool tests, the request-parse tests and the JSON reader get the same treatment. The tool tests also change in ways beyond formatting. Those are separate concerns, and I keep this file limited to layout so its history stays readable.

For verification, the whole test suite should pass exactly as before. Every test name, case count and expected error in this file stays the same, so any difference in results would point to a mistaken edit. The formatter, run in check mode over this file, should report nothing. Running it again should change nothing, which shows the output is stable and does not flip between layouts.